While an update run holds the UI thread, the progress bars are set on every progress callback. The action bar changes thousands of times per run, and each visible change makes a bar repaint itself at once. The bars should follow the values only now and then. They must still be exact whenever it matters: when a message box appears and when the run ends. Otherwise the box covers bars that show stale numbers.

Today SetOverallProgress and SetActionProgress both go through ShowProgress(bar, value). That function calls setValue on the bar straight away. Only the processEvents call is throttled by since_repaint_ and kRepaintIntervalMs. So the throttle does not help the bars. A QProgressBar repaints on every visible change, and the action bar gets a new value thousands of times a run. The costly work happens on every call, and the interval check saves nothing.

My plan is to store the value and write both bars only when a repaint is due. One helper returns early if less than kRepaintIntervalMs has passed. Otherwise it writes both bars from overall_progress_ and action_progress_, pumps events without user input, and restarts the timer. A second helper, ShowProgress(), only writes the two values. This drops the setValue calls that the interval skips. It brings a new issue, though: a value set just before a message box or just before the run ends might never reach its bar. So ShowMessage has to call ShowProgress() before the box opens, and StartRunOnce calls it after the runner returns, before it checks the outcome. The header changes to match.

The existing message-box test should cover this. The runner sets 50 and then 100 right away, so the second call falls inside the interval. While the second box is open, the test reads ProgressBar1's value and expects 100. This shows that the bar is brought up to date even when no repaint was due. The test still checks overall_progress() itself, as it does now.